Drawing the trees takes a long list of separate arguments: sides, canvas height and width, encoding, pruning, an out-parameter for the middle node, and optionally a visible area and an item pool. Every caller, including the off-screen picture, has to keep these in step, and each caller owns the middle node alongside the scene. The drawing call should instead take one description of the drawing. The layout it returns should own and expose the middle node.

Right now TreePicture takes the sides, a canvas size, an encoding and a pruning. It forwards them to drawTreesInScene together with its own `middle_` unique_ptr, which the drawing fills in, and the interactive canvas does the same with its own `middle_`. I'm moving to a single TreeDrawingRequest. Its layout part carries sides, height, width, pruning and an optional visible rectangle, and the request itself carries the encoding and a reuse pool. The layout then holds the middle node, so callers ask `layout_.middle()`, and a retired scene keeps the node alive through `middleOwner()`. That lets TreePicture drop `middle_` entirely.

For the picture, the canvas size now comes from the request: the width is a double, so I cast it to int. I clear `reuse` on a copy of the request before drawing, because a picture renders on its own thread into a fresh scene and must not take items from the canvas's pool. The header comment should say that `reuse` is ignored. A test should check that a picture built with a non-null reuse pool leaves that pool untouched and still produces the same size and labels.